The cloud storage sign-in tests choose their redirect port by asking for one that is free at that moment and then letting it go. Between that choice and the point where the test binds or configures the port, anything else on the machine, including other tests running in parallel, can take it. The tests then fail for reasons unrelated to what they check. Each test should keep its port for its whole run, so that sign-in behaviour is tested against a port nobody else can grab.

Right now SetUp calls LoopbackServer::freePort(). That helper binds a loopback socket to port 0, reads back the number the system gave it, closes the socket and returns the number. The port is free only at that instant. configure(port) then hands it to the session as the redirect port, and from then until the sign-in listener actually binds, nothing keeps it free. The "cannot listen" test has the same race. It binds its own socket to the remembered port with ASSERT_EQ on bind and calls listen, and another process may already hold that port.

I want a shared ReservedPort helper that the fixture keeps as a member and that holds the port until the fixture is destroyed. The member is declared before `port`, so `port` can be initialised from reserved.port(), and SetUp no longer picks a port at all. For the taken-port case I call reserved.listenBeside(), which returns an fd that really listens on the same port, and I assert it is not negative. I prefer this to a retry loop around freePort because a retry only narrows the window and never closes it. The same pattern should go into the file-server, HTTP server, settings and fake cloud storage tests, and then freePort can be deleted from LoopbackServer. This test should still show that link() reports failure at once when the port is taken. The other sign-in tests should still complete on the reserved port, which means the reservation must not stop the session's own listener from binding there. That is worth confirming in the helper.